Live windows keep showing the last readings as if they were current even when a tick brought no new frame: the read failed, the link is closed, or the reconnect gave up. The user cannot tell frozen values from live ones. A window should show its readings as current only on a tick that actually brought a frame. It should show them as not current, at once, on the first tick without one, and restore the normal look when a frame comes back.

Today the poll step runs on the timer and the window decodes whatever sits in LiveBlock. The block still holds the older frame after a failed read, an idle step or a closed link, so the window cannot distinguish a fresh frame from a stale one. The other tests point to TimerIOTimer reporting whether the step brought a new frame. That report is the missing input, and with it the window needs a small, testable rule for turning it into what to show. I am putting that rule in the data module's live-frame code rather than inside each window.

I model it as a tiny state machine with the states Opening, Current and Stale. Step(newFrame) returns a turn so the window knows not just the state but the transition. FirstFrame, StillCurrent and FrameBack mean there is something to show, and BroughtFrame is true for exactly those. FrameBack also tells the window to undo its not-current look. WentStale fires on the first tick without a frame, including the window's very first tick, and StillStale on each one after it. I deliberately do not allow a grace tick: one missed frame is never presented as current. Keeping the enum ordered lets BroughtFrame be a single comparison.

The test should pin down the turn sequences across a few cases: a healthy link, one tick missed, nothing from the start, and a link lost for good. On every tick it should check that BroughtFrame matches the input and that Current() does too. It should also check that a fresh object is not current before any tick.